When a job succeeds, its result line in the job list runs everything together. The "written to" file name, the CRF the quality target chose, and how close the output came all sit on one line joined by dots. That line gets long and truncates. When the quality measurement exists, the search's predicted score also sits next to the real one, which is redundant. I want the measured outcome on its own line under the success line. It should favour the actual measurement over the search's prediction, and it should stand out visually when the measurement reports a problem.

Right now `resultLine` builds the success text as "✓ " plus either the bare text or "%1: written to %2". It then appends `result.chosen.text()` and `result.quality.text()`, each joined with " · " whenever they are non-empty. `statusLines` adds this single string as one Result line in the status colour. So a success carries the file name, the chosen-CRF description (which probably includes the search's predicted score) and the measured quality all on one row. When both chosen and quality are present, the prediction sits beside the measurement it was trying to forecast.

I'll bring the success case back to just the tick and the written name, and move the measurements into a separate helper that `statusLines` calls only for `Succeeded`. It adds the result as a second Result line, and only if the text is non-empty. When `result.quality.ssim` is set, the helper shows just "CRF n · " from `result.chosen.crf` (only if `chosen.isValid()`) followed by the quality text. That drops the prediction, which the tooltip still carries. Without an SSIM, it falls back to joining `chosen.text()` and `quality.text()`, using the separator only when both are non-empty. That way an empty side never leaves a dangling " · ". The line's colour is the normal `QPalette::Text` unless `quality.problem` is non-empty, in which case it uses `noteColor`. Keeping this out of `resultLine` avoids mixing colours within one row. It also leaves the failed and other statuses untouched.

The delegate's size hint and painting probably already iterate over every entry `statusLines` returns, but that still needs a look so the extra row gets height. Tests should check several things. A success with no chosen or quality info adds no second line. With an SSIM, the second line reads "CRF n · …" and leaves out the prediction. Without a valid chosen, there is no leading CRF. With only one of chosen or problem present, no separator appears. The colour switches to the note colour when `quality.problem` is set.